A picked photo saved as a progressive JPEG is refused once it goes past the pixel budget of pictures decoded whole. A 24 M pixel camera photo exported progressive fails, though the same photo saved baseline becomes the photo. Such JPEGs should be judged by the memory their coefficients really take. An oversized print-ready CMYK picture should still be refused before that memory exists.

Today decodeJpegPhoto sets limits.maxSeveralScanPixels to kMaxPicturePixels. When the picture has several scans, decodeInto uses the smaller of that and maxPixels, so a progressive picture is refused by pixel count alone. That treats every pixel as costing the same, but libjpeg keeps 2 bytes a sample of each component at its sampling. A 4:2:0 photo holds far less than a 4:4:4 one, and CMYK holds more still. I'll drop maxSeveralScanPixels and always check maxPixels first. Then, once memoryBytes is worked out from the header (coefficients, output rows, the CMYK row, the scaled copy) and before the lease is taken, I'll refuse with TooManyPixels when it exceeds a new maxHeldBytes, which defaults to kMaxBytesOfOneDecode. The pixelLimit I report is the header's pixels scaled by maxHeldBytes over memoryBytes, so it names a limit for that kind of picture.

Because the check runs before the lease, refusal comes before the coefficients or rows are allocated. The comments in this file and on kMaxPickedPicturePixels need rewording to match. Tests should show that a 6000 x 4000 progressive photo at both 4:2:0 and 4:4:4 becomes the photo with the right colours in the square. They should also show that a 7070 x 7070 CMYK frame is refused with a pixelLimit between 30 M and its own pixel count, at a small heap peak.